When the table window is made smaller than its default, for example un-maximised to about 720 × 533, no place beside the piles has room for the rules and level captions at their designed size. They then fall back onto the message lines: they cover the information line, and "Level: Average" is drawn over the turn's text. Before they ever cover a message line, the captions should fit where their actual text fits, so the table stays readable in smaller windows. Where the designed boxes do fit, the layout should stay as it is now.

`PutRulesCaptions` builds a free room clear of everything on the table. In it the captions take boxes the size of the controls' current width and height. It tries four arrangements in turn: the level under the rules at the designed offset, then right under the rules' box, then right of the rules, then each in a place of its own. If none fits, it searches again in a room that may lie over the message lines, and last of all it puts them in the designed corner. The designed boxes are about 100 × 45 and 100 × 16. A smaller window often has no gap that large, even though the texts themselves need far less. So the captions go straight to the message-line fallback and cover the information and turn text.

The fix is to try the same arrangements a second time with boxes sized to the text, before giving up on the clear room. I will move the four-step search into a helper that takes the room and the two sizes. I will call it first with `table_design::kRulesLabel` and `kLevelLabel`, then with the measured `RulesText` and `LevelText`. The layout cannot measure fonts itself. The Qt board knows the labels' fonts, so it measures each caption wrapped at its designed width, stores the result on the layout, and places the captions again whenever the measurement changes. Until the board does this the sizes are 0 × 0, so I skip the second pass while either width is zero.

The helper has to size the controls, not only move them. If it did not, a caption once shrunk to its text would keep the small box even after the window grew back. For the same reason the fallback path resets both controls to their designed sizes before it uses the message-line room or the designed corner. The helper takes the room by value. The fourth step adds the rules' box to the room's taken list, and that addition must not carry over from the designed pass into the text-sized pass. Since the rules caption is not yet moved at that point, I add its box with `kCaptionGap` around it by hand instead of calling `WithGap` on the control. I also change one behaviour on purpose. Today the rules can be moved even when the level then finds no place. Now the helper writes both captions only when both have found a place, and otherwise it leaves them as they stood, so a failed designed pass leaves nothing half-done for the text pass.

The designed offset between the two captions is `kLevelTop - kRulesTop`. With a smaller rules box, I keep that offset as the first choice, but never less than the rules box's height. This keeps the level at its usual spot under a text-sized rules caption and still stops the two from overlapping.

There are edge cases. A caption whose wrapped text is taller than its designed box only matters in the text pass, and the max() above covers the level's position. The board has to call for measurement after every caption text change, both for the rules and for the level alone. The emoticon path calls `PutRulesCaptions` again and picks up the same behaviour. Whether the avatar, which other work is now keeping off the opponents' hand, changes the free room at these sizes still needs a check.

A test should resize an un-maximised window through several small sizes, such as 720 × 500 (which the window raises to 533), 740 × 540 and 760 × 533. It should check that the captions never overlap the information line's box. Where only the text sizes fit, they should stand text-sized at the designed place under the menu picture. Where a gap allows it, they should keep their designed boxes.